The operator label in the main window always wraps the login in brackets, so a session with no account login shows "() Telefonista", and with neither a login nor a display name it shows "() ". When there is no login, the label should show just the display name, or nothing at all. When there is a login, it should keep the "(2000) Telefonista" form.

Today `SetWindowLanguage` builds the operator text by concatenation: "(" + sAuthLogin + ") " + sDisplayName. The result then goes through `FitTextToWidth` into `lblUserName`. An empty login therefore leaves the brackets and the trailing space behind. I'd rather not special-case this inline. I'll move the composition into a small `OperatorText(login, name)` helper, probably kept with the caller-text code, so the rule sits in one place and can be used again. It should drop the bracket part when the login is empty. It should keep "(login) name" when both are present. I still need to check what a login with an empty name should yield, and whether the spacing should then be trimmed.

The test goes next to the long-name shortening test and loops over rows: no login, nothing at all, and login plus name. For each row it rebuilds `MainWindow`, calls `SetWindowLanguage`, and compares the `lblUserName` text exactly. Each pass resets the window records. At the end it restores the fixture's "2000"/"Telefonista" defaults so later tests are unaffected.